The window renderer both hosts use already skips idle windows, but any change at all, even a small layer value change, repaints the whole window into the backing bitmap and reports the full bitmap as changed. The desktop host then copies every pixel to the screen. A small change should cost little. Only the regions that actually changed should be redrawn, and each one should be reported in device pixels. The first frame, or one after the screen lost its contents, should still cover everything.

Today drawIfNeeded runs the layout pass and returns early when nothing changed, nothing was invalidated and no animation runs. Otherwise it makes sure a gfx::Context of the right pixel size and scale exists, fills the whole window with black and renders the root layer into it. It then returns one IntRect covering the full bitmap. The result type is an optional with at most one rectangle, so the API cannot express several small dirty areas at all.

I plan to hand the frame to ui::ScreenRenderer, which keeps the previous frame and renders only what changed. I will hold it in place of the context and forward-declare it so the header stays light. Its render method returns a list of rectangles, so drawIfNeeded returns a std::vector of IntRects, empty when nothing was drawn. I could track dirty rectangles inside this class instead, but the layer tree knows what changed, so the renderer that walks it should own that. invalidate() still has to force a full redraw, so I call setNeedsFullRedraw when m_invalid is set. A size or scale change goes through setSize rather than building a new renderer. If the frame bitmap could not be made, I drop the renderer and return an ENOMEM error. The bitmap is no longer cleared to black, so areas nothing draws stay transparent black, and image() is premultiplied ARGB. Both points belong in the header comment. framesDrawn should count only renders that drew something.

The desktop host probably needs updating to copy each returned rectangle. A test should pin down three things. The first frame reports the whole bitmap in device pixels. A later change to one view reports only that view's area, scaled. An idle call reports nothing.